Today a client that registers or transfers many files has to send one request per file, and every file costs a full round trip. We want two batch commands, "regfiles" and "rxfiles", which carry many files in one request. They should be open to users with publish or sync rights. The server should announce them along with its limits on file count and content bytes. An operator must be able to switch them off, and then the server acts like one that never had them.

The command table is a fixed std::array of TCommand rows, each with a name, handler, login need, rights and refusal answer. BindHandlers copies the rows and fills in handlers from each family's bindings by name. That means two things for adding commands. The array size, used both in kRows and in TCommandArray, has to go from 56 to 58. A new BatchCommandHandlers family has to join the list that BindHandlers walks. If the family is left out, the rows keep a nullptr handler. The order test in CommandTable lists every name, so "regfiles" and "rxfiles" are appended at the end and the test's expected list grows to match.

Each new row needs a way to say "this is a batch command". That lets OnPacket treat it as an unknown type when BatchCommands is off, so it behaves like an older server instead of sending a refusal. I'm using an extra trailing field on TCommand for this rather than matching names in OnPacket. That keeps the switch tied to the table. The field probably needs a default of false so the other 56 rows don't change. Rights are kPublishOrSync, and a refusal gets a message reply, as with the other publish-facing commands. A test should cover dispatch order, and it would be good to also check that disabled batch commands get no reply.